An aircraft in the air that reaches its front sample before that sample falls due keeps flying past it along its way. It leaves its records' path and heights. In the zero-g parabola stream it runs ahead of the records and holds a height about 1,200 ft above the leg it is over, so that test stays disabled. In the air, a leg should end where its way ends: early, the aircraft goes on to the next leg; late, it keeps flying until it reaches the sample. On the ground, nothing should change. The parabola test should then pass and be enabled again.

Today the motion decides a leg is over purely by time. Both lf_updateActive and MotionWorld::run advance to the next sample when samples.front().dueTick is at or before the current tick. The lag bound in keepUpWithRecords only handles an aircraft that has fallen behind. It passes over samples already due, or places the aircraft again where its records are. It does nothing for one that gets ahead. An early aircraft that has used up legLeftM keeps flying on the old heading until the tick arrives. On a fast, steep profile like the parabolas, that overshoot puts it well off the records' way and height.

I will put the end-of-leg decision in one place, a const method on LiveAc, and have both callers use it instead of comparing dueTick themselves. It falls back to the old due-tick rule in three cases: the front sample is not airborne, the lag is not known, or lf_mayJump refuses. The test sets onGroundInSim, which probably reaches that fallback through one of those helpers. I need to confirm that. Otherwise, a leg with way still left does not end, even if its sample is due. The late aircraft flies on to it, and the lag bound catches it if it is too late. A leg whose way is flown ends if it is due. It also ends early, but only when there is a second sample and that sample is airborne. An early aircraft with a ground sample next keeps the time rule, so I don't hand it to a ground leg ahead of schedule.

One consequence needs care. When keepUpWithRecords places the aircraft again, or passes it over to a leg starting where it stands, the aircraft is at its front sample. legLeftM may still hold the old leg's remaining distance, so it must be reset to zero there. Otherwise, under the new rule, a late aircraft that was just repositioned would wait for a leg it has already finished.

The tests should cover each combination. Early with way flown ends; early with way left does not; early with a ground sample next does not. Late with way left does not end; late with way overrun ends. On time with way flown ends. On the ground, a due sample ends the leg, and an early one with way flown does not. A second test should check that after a far-behind aircraft is placed again, its leg ends at once. With this in place, the parabola stream test can lose its DISABLED_ prefix and its explanatory comment.